Tests of download timing and transfer pace currently depend on real wall-clock time, so they are slow and can be flaky on loaded machines. The test fixture should be able to run a memory-backed simulated unit on a clock the test controls. The unit's simulated line speed and pauses advance that clock, and the library measures elapsed time and pace against it, so no real time passes.

The fixture already starts a simulated unit from an in-memory image with optional faults. Whatever pacing or timeout behaviour the library measures, though, still runs on the real clock, so a test of throughput or stall handling has to sleep. The unit simulator appears to accept a pace option and a passTime callback that reports how many microseconds its bytes or pauses would take. The library's TrackTimeouts seems to take a transferClockMs source. If I wire both to one counter, the unit advances time as it "sends" and the library reads the same time back. I prefer this over shrinking the timeouts, which would still be real-time and racy.

The counter must be shared with the unit's thread, and that thread may outlive the fixture's members. So I keep it in a shared_ptr to an atomic qint64 and capture the shared_ptr by value in both lambdas, rather than capturing this. I keep microseconds internally and divide by 1000 for the library's milliseconds. I also expose the elapsed seconds so tests can assert on computed speeds and durations. Tests should check that a known-size transfer at the simulated speed reports the expected test-clock duration and that fault pauses register as stalls.